On the M2W radio page, the key field (KWM_MaskEdit) turns up in the list of the page's changes. A secret key should never show there. It should still be editable and saved as before, but left out of any change summary for the page.

On this page the KWM_CheckBox toggle enables KWM_MaskEdit, and a comment says the key shows as typed only while unlocked. Apart from that, the edit is probably treated like any other field when the page works out what has changed. So the key's value, or at least the fact that it changed, can end up in a change listing. I don't want to special-case the field name in the generic change-collection code. Instead I'll mark the widget itself with a dynamic property, "tessamSecret" set to true, right where the page already sets the key up.

That keeps the decision local to this page. Any other secret field can opt in the same way. The code that builds the list of changes, probably in TTablePage or TShell, still needs a look so it skips widgets that carry this property. I'm not sure it does that yet. Saving the value must stay untouched. A test should check that editing KWM_MaskEdit still marks the page dirty and persists the key, but that the key never appears among the listed changes. It should also check that other fields like AZPWM_MaskEdit still appear.